Two screens each build their styled labels with their own private helper. The registrations screen's version takes the object name before the background colour and gives defaults for both. The other screen's version takes the background before the name and has no defaults. The two can drift apart, and they get in each other's way now that the registrations screen and the shell table of screens are being wired together. I want a single shared way to build a coloured, named label that both screens use. Nothing should change on screen: same texts, fonts, colours, backgrounds and object names.

Right now this file's anonymous namespace has its own `etiquette`. It creates a QLabel, sets the font, and applies `style_couleurs(couleur, fond)`. It sets the object name only when `nom` is non-empty. Its parameter order is parent, text, font, colour, then name and background, and the last two default to an empty string and `COUL_FOND_ECRAN`. Every call site relies on those defaults except the bank reference and a few named labels, which pass a name but never a background. The other screen has a helper with the same name but takes background before name, with no defaults. I am removing that copy and turning the helper into a shared one.

Once a shared `etiquette(parent, texte, police, couleur, fond, nom)` is visible here, I can't keep a local function of the same name with the same parameter types in a different order. Both trailing parameters are `QString`. A five-argument call like `etiquette(this, texte, font, couleur, nom)` would either be ambiguous against the shared overload or, worse, quietly bind the object name into the background slot. Reordering arguments at each call site would mean spelling out `COUL_FOND_ECRAN` at a dozen places, and it would be easy to get wrong. So I keep a thin local wrapper under a distinct name, `libelle`. It keeps the convenient order and defaults, forwards to the shared helper with `fond` and `nom` swapped into place, and carries a short comment saying it defaults to the screen's background.

I also considered keeping the local body and just renaming it. That would leave the duplication in place, and the point is for both screens to build labels the same way. Forwarding keeps one implementation.

On edge cases: the old local version skipped `setObjectName` for an empty name. The shared one probably sets it unconditionally, as the copy I am dropping did. Setting an empty object name leaves it at its default empty value, so unnamed labels such as the legend texts and the poules-3 warning fragments behave the same. The order of setting the object name relative to the font and the stylesheet differs, which shouldn't matter for a freshly built label. The `m_msg_impayes` label is created with an empty text and filled later, and that still works. The bank reference label passes a computed colour and a name but no background, so it must keep getting `COUL_FOND_ECRAN`.

Every call site in this file moves to the wrapper: the menu hint, the after-the-fact message, the title block, the valid-registration counter, the T/P legends, the poules-3 warning and the two "suite" messages. The continuation lines of the multi-line calls were aligned under the old name and will sit slightly off, which is cosmetic. Elsewhere, the shared helper needs a declaration reachable from both files, and the other screen must still compile against it with its existing argument order. That still needs a look once the copy is gone. The shell's screen table now also constructs `Inscriptions` and `Tableur`, which is part of why the two headers meet.

A test should build the registrations screen and check that labels keep their object names ("indice_menu", "label_msg_apres_coup", "label_titre_inscriptions_avec_concours_num", "label_nb_inscriptions_valides", "legendeT", "legendeP", "msg_impayes"). It should also check that their stylesheets still carry the expected foreground and the screen background rather than the name string. A background accidentally set to a name would be the telltale sign of a swapped argument.